The source files in this dialog code are wrapped by hand at an inconsistent width. Some call sites are broken across lines long before any sensible limit, while others run well past it on a single line; the SetBusy loop is one example. The code should be reformatted to one consistent layout that the project's configured formatter would produce, with no change in behaviour. Consistent formatting keeps future diffs small and makes review easier, because the formatter can then be run freely without churning unrelated lines.

This file is wrapped in two conflicting ways. In OnInitDialog, the g_ctlProgressAnimation.Create call is split onto a second line even though it fits within the wider limit that the other reformatted lines now use. In FillDriveList, the CB_DIR SendMessageA call is broken inside static_cast rather than after the equals sign. SetBusy does the opposite: its range-for over kIdDriveList, kIdPreserveProject, kIdRestore and kIdExit puts the EnableWindow call on the same line and runs past that limit. The cause is probably that these lines were written by hand, or under an older and narrower column setting, and never passed through the current formatter.

I'll let the formatter rewrap these spots rather than edit them by hand, so the result matches what it will produce on later runs. Create and the CB_DIR call end up on one line or break at the assignment. The SetBusy loop body moves to its own line. Because the loop body is a single statement, I leave it without braces, as the formatter does, and add nothing else. The other files are reflowed in the same pass. One result there looks odd: in the polygon distance helper, the comparisons in SdPolygon come out as `p.y<v[j].y` and `w.y> e.y`, probably because the formatter mistakes them for template brackets. Its meaning stays the same, but it is worth a look.

Nothing here changes behaviour: the arguments, the order of calls and the flags all stay the same. The only check needed is that the project still builds and the existing resource tests still pass. Running the formatter a second time should leave every file untouched.